When a scenario runs spread over several MPI ranks, every node takes the scenario's consecutive loopback-style addresses at one port. That breaks on real multi-host runs, where ranks need to bind to their own host address. Spread runs should be able to place each node at a caller-chosen address.

Today the runScenario overload that takes a NodeHostFactory always lets the engine's setUp compute the addresses. It calls consecutiveAddresses from the scenario's firstAddress and gives every slot the scenario's single port. The spreading runner can decide which process holds which node, but not where those nodes bind. A "host" plan needs every node of a rank at that rank's --bind-address, with node i at port plus i so that ranks on the same machine never share a port. I'll add an AddressPlan, a function from node index to Address, as a defaulted trailing parameter. Making it nullptr by default keeps existing callers compiling, and a null plan keeps the old consecutive path. Engine stores the plan and uses it in setUp when it is set.

The header now needs run.h, probably for Address. A plan that yields duplicate or out-of-range ports is the caller's problem. A test should pin down that a given plan's addresses reach the slots, and that omitting it still gives consecutive addresses at s_.port.